When the updater ends a backend shim and its descendants, it takes a process snapshot and then kills each process by id. If a process in that tree exits between the snapshot and the kill, the operating system can hand its id to an unrelated process, and the updater then force-kills that innocent process instead. Killing should reach only the exact process the snapshot recorded. A process whose id now belongs to something that started later should be left alone. This matters because the updater runs on users' machines and must not terminate unrelated programs.

Right now kill_shim_trees builds the tree with shim_tree from a single snapshot and calls kill_process(pid) on every id. shim_tree already guards one kind of reuse: a child recorded as starting before its parent is skipped. Its local lambda finds the parent's started_ms. The kill step uses no start time at all, so a process that ends after the snapshot, and whose id is reused, gets a SIGKILL or TerminateProcess meant for the old process. The snapshot already records started_ms for each entry, so the information is there and simply goes unused.

My plan is to give kill_process an optional expected start time, with a default so existing callers still work. On Windows I open the handle with PROCESS_QUERY_LIMITED_INFORMATION as well as PROCESS_TERMINATE. I compare GetProcessTimes on that same handle before terminating. Since the handle pins the process, what I check is what I end. On POSIX I take a pidfd first, then compare process_start_time_ms, then signal through the pidfd. If pidfd_open fails with ENOSYS, I fall back to a plain kill. Re-reading the start time and then calling kill would leave a gap, which is why the pidfd comes first.

In this file I pull the lookup into a shared entry_of helper and drop the lambda. shim_tree and the kill loop then find snapshot entries the same way. A pid with no snapshot entry is not killed. When there is no snapshot at all, I still kill the shim by bare id as before, because there is nothing to compare against. An entry whose started_ms is missing passes nullopt, which keeps the old behaviour for that one process.

A test should start a sleeper and read its start time. Kills with start times offset in either direction must fail and leave it running. A kill with the true time must succeed and end it.